Text that an input method, a dead key or a compose sequence commits does not behave like typed text in our text boxes. It skips the per-character key handler unless the box filters inserted text, so a name typed as "é" first is not capitalised and a box can exceed its field width. No key-up follows it either. Separately, a key-up fires for keys pressed elsewhere, such as the Enter that closes a message box. And a stored field opened for editing keeps its trailing blank fill, so typing at the end lands after the spaces. Committed text should follow the same rules as keys, and editing should start from the trimmed text.

Today inputMethodEvent only intervenes when filterInserted_ is set, the box is not read-only and something is committed. It then sends the whole commit string through filteredThroughKeyPress in one step and hands Qt a single rebuilt event. Boxes that do not filter inserted text, which are probably the name boxes that capitalise their first letter and the boxes with a field width, get committed text raw. Even where filtering applies, keyPress judges every committed character against the box as it stood before the commit. With "ös" in an empty box, the handler cannot see that the "ö" is already in place when it looks at the "s". Nothing calls keyUp for committed text, so whatever the form does on key up never runs for it.

I want committed text to be typed text whenever keyPress is set, regardless of filterInserted_. I'll walk the commit string one character at a time. I run keyPress on each character's code and skip it if the code comes back as 0. Otherwise I send a one-character QInputMethodEvent to QLineEdit, so the next character sees the updated box. If the code is unchanged I insert the original character. If keyPress changed it, I insert textOfCode of the new code. A surrogate pair has to stay whole, so a small helper measures one or two code units. The handler sees the high surrogate's value, as it already does for keys. The event's replacement range goes with the first character actually inserted and is then zeroed. A final event carries the preedit string and attributes, plus the replacement if every character was discarded. After all that I call keyUp(0, 0) once, because the input method's own key releases may never reach this box.

I won't reuse filteredThroughKeyPress for this. It filters the whole string against a fixed state, which is what paste and drop want, but typing has to see each step. Read-only boxes still pass through keyPress, as the header says it runs while locked. QLineEdit should then refuse the edit.

For the stray key-up, keyPressEvent records each key in a set, and keyReleaseEvent only calls keyUp for a key in that set. It removes the key unless the release is an auto-repeat, because Qt sends release/press pairs while a key is held. focusOutEvent clears the set, so a key released after the focus moves away and back counts only if it is pressed again. The header needs the QSet include, the member and the focusOutEvent declaration.

For the blank fill, setLocked becomes a real function. Unlocking a read-only box trims trailing spaces, through a helper that only calls setText if something changed. showStored shows a field padded while locked and trimmed while editable. Code that loads stored fields into boxes probably needs to switch to showStored, and that still needs a look. Trimming only trailing spaces keeps leading and inner ones.

Tests should commit text after typed keys and check that "j" then "é" gives "Jé". Committing "ös" into an empty box should give "Ös", and the nickname box should behave the same. Each box should stop at its field width whether the extra characters are typed or committed. The phone box should be tested with typed and pasted digit runs. I'd also like tests for key-up only after a key pressed here, and for unlocking a padded field leaving the caret right after the text.